When the library file can't be written (made read-only or immutable while open, a read-only mount, a full or failing disk), changes fail without a word. Playlist inserts don't report failure at all. The window should tell the user what wasn't kept and why, and reassure them that nothing already kept is lost.

Today DatabaseHelper swallows write failures. insertPlaylist returns nothing, deletePlaylist returns false without going through LibrarySql::failed, and selectPlaylists cannot tell an unreadable file from an empty one. The window therefore has no way to explain a failure. The SQLite native error code, which LibrarySql::lastFailure keeps, carries the reason in its low byte (the code masks the extended code with 0xff). 8 means read-only and 13 means full, and those two can be reported directly. The awkward case is a file made immutable, or a mount made read-only, while it is open. SQLite reports that as an I/O error (10) or can't-open (14), not as read-only. So for those codes I ask access() for W_OK on both the database file and the library folder, because the journal lives in the folder. I treat EACCES, EPERM or EROFS as read-only, and anything else as a disk error.

I keep this classification inside DatabaseHelper and expose an enum plus the raw failure text for the Other case. The view then only maps reasons to phrases. Callers need bool results, so insertPlaylist returns one, and the selects gain optional ok/read outputs. A test should make the file immutable mid-session and expect ReadOnly rather than DiskError. It should also check that a full disk maps to DiskFull.